SetWindowStyle takes its flags as bare numbers. The header comment lists them as 1, 2, 4, 8, 0x10, 0x20, 0x40 and 0x200, and the implementation tests each bit with its own literal. Callers write things like SetWindowStyle(146), and nobody can tell which window features that asks for. I want the style flags to have names that callers and the implementation share. The behaviour for every flag value, including bits that mean nothing, must stay exactly as it is now.

Today SetWindowStyle starts from StyleBase and runs one if statement per literal bit. It ORs in MaximizeBox, MinimizeBox, ThickFrame or SystemMenu for bits 0x1 through 0x8. It sets NoMenu for 0x10 and SeeThrough for 0x20. For 0x40 it adds Popup, clears Caption and clears ExWindowEdge from WindowExStyle. It sets DialogKeys for 0x200. The meaning of each bit lives only in a header comment, so callers pass opaque numbers such as 146.

I'll put a WindowStyleFlag enum in the header and use it in both places. The four frame bits all follow the same "flag gives style bit" pattern, so I'll make them a small table of flag and Win32 style pairs and loop over it. That replaces four near-identical ifs and keeps each WS_ value beside the flag it belongs to. I'll leave NoMenu, SeeThrough, Popup and DialogKeys as explicit branches because each one does something different. The style values stay as numbers with a comment naming WS_MAXIMIZEBOX and the rest, since this code doesn't pull in the window headers.

Other bits, such as 0x80, are still ignored. The startup caller that passes 146 should become WindowMinimizeBox | WindowNoMenu | 0x80, with a comment saying the 0x80 does nothing, so the call keeps the same value. A test should check that 146 still yields StyleBase plus the minimise box with NoMenu set. It should check that the popup flag still clears Caption and the window-edge extended style, even when combined with the frame flags. It should also check that a value with only undefined bits leaves the style at StyleBase.